Several test fixtures each point XDG_DATA_HOME at their own temporary folder, and each does it differently. The error-report tests set it but never put the old value back, so later tests in the same process see a deleted folder. Every fixture should isolate the per-user data folder the same way and restore the environment afterwards.

Right now ErrorReportTest::SetUp checks a QTemporaryDir, sets XDG_DATA_HOME to its path, and then creates the app data folder. Nothing restores the variable, so GetAppDataDir() keeps resolving under a directory that is removed when the fixture dies. The SSH and recent-lists fixtures do restore it, but each carries its own save and unset code. I'm moving all of them onto one shared RAII member in the test support folder. It owns the temporary directory, sets the variable on construction, and restores or unsets it on destruction. It also exposes filePath() and dataHome(), so tempPath() and the SSH known-hosts expectation keep working. This probably builds on the generalised ScopedEnvironmentVariable in SqliteFixtures. I'm not copying a TearDown into this fixture, because that would just add a third copy of the same logic.

Member order matters. user_ is declared before the server, the prompts and the window layer, so it is constructed first and destroyed last. That keeps the override in place for everything else the fixture owns. SetUp still calls EnsureAppDataDir() and writes ReportUrl, but it now relies on the variable already being set. I'm also dropping the setPrompts(&fake) call from SetUp; I still need to confirm that none of these tests depend on the fake being installed there. A test should check that screenshotPath() and tempPath() fall under the temporary folder. It should also check that XDG_DATA_HOME returns to its earlier state once a fixture is destroyed.